Error messages from the install path, such as a pen copy that reads back different from its source, are written straight to stderr with fprintf. Meanwhile the device code already reports through a shared logger. All error reporting should go through that one logging path, so messages are handled and flushed the same way everywhere.

In copyReadsBack, when readBackCopy reports that the copy does not match, the code calls std::fprintf on stderr with the source path and the difference text. Other places do the same, for example the pen session mount and eject failures. Those pair the fprintf with an explicit fflush, and some callers may not flush at all. The device monitoring code already uses a printf-style logger. Its header is being renamed from DeviceLog.h to Log.h because it is no longer device-specific, so its users' includes change too.

I'll include Log.h and replace the fprintf with logErr, keeping the same format string and arguments, the trailing newline included. That way the message text stays identical and tests that capture stderr should still match. I prefer this to adding fflush calls at each site, because the logger can own flushing and any later redirection. PenSession drops its cstdio include, but this file may still need it for other uses, so I'll check before removing it. A test should force a mismatch and assert that the message still appears.